IPC message headers decode the kind byte through the kind/wire-code table, but encoding writes the enum's raw numeric value. If the two ever differ, headers no longer round-trip. Encoding and decoding should both follow that one table.

Right now `ipcMessageKind` walks `ipcMessageKindCases` and returns the kind whose `rawValue` matches, or `std::nullopt`. `IpcMessageHeader::encoded` ignores that table and pushes `static_cast<std::uint8_t>(kind)`. The two sides only agree while every enumerator's underlying value happens to equal its table entry. Reordering the enum or changing a wire code would silently produce bytes the reader misinterprets or rejects.

I'll route both directions through the table. `caseWithWireCode` does the lookup for decoding and `wireCodeIn` does the reverse for encoding, so the mapping lives in one place. Those helpers probably sit in a shared header, and other table-driven enums could use them too. That header needs checking for how `wireCodeIn` handles a kind missing from the table. A test should encode every kind in the table, decode the header, and get the same kind back. It should also confirm that an unknown byte still yields `std::nullopt`.